With no count-in, when the microphone opens as the answer starts and the student claps on every click, so that no click is ever heard alone, those claps are held back as possible clicks. They are reported only after a long wait, for example once the metronome stops. A clap landing within a click's first milliseconds should be recognised as a clap, placed where it came in, and reported at once along with the claps queued behind it.

Today the click follower judges each found click only as alone or not. It measures what a short least-squares filter from the output leaves unexplained over the first 20 and 30 ms. Only a click judged alone releases the onset held on it. A click with a clap on it just comes out "not alone" and tells us nothing, so the onset stays held. The signal I want is the shape of the residual. For a click alone, what is left is reverberation, so it grows from the 20 ms span to the 30 ms span. A clap lands in the first 20 ms and is loudest there, so the residual grows little. I will mark a track covered when three things hold: the 20 ms residual reaches a minimum share, the 30 ms residual is no more than a growth factor times it, and the residual per sample clearly exceeds the microphone's power just before the click. That last check keeps out steady room noise. The minimum share keeps out a dry small loudspeaker whose crack is only partly followed.

So the struct gains a covered verdict and the time where the clap rose. Unexplained gets optional outputs for the rise and for the residual per sample, rather than a second near-copy of the filter fit. A private helper computes the power before the click, returning negative when those samples have left the history. The caller then needs a path that turns the held onset into a clap, shifted to the rise time. A test should have a soft clap 1–5 ms after every click but the last, with no click ever alone. It should check that every clap is found, nothing extra is reported, and each is reported within 150 ms.